Listing a truncated tar archive today either throws a read error or succeeds silently, depending on where the file was cut. Users should instead get a clear "archive ends unexpectedly" report that says whether the cut fell inside an entry's header or inside its data, the way ARJ truncation is already reported.

Right now StepTar calls ReadTarHeader, and if that fails it ends the walk and raises whatever error it got. So a cut in the middle of a header turns into a hard rdReadError rather than a report of an unexpected end. An entry whose data runs past the file size is still listed, with no warning at all. I also suspect a tail shorter than a full header after the last entry simply stops the walk quietly, though that depends on how ReadTarHeader handles it. I plan to follow the ARJ pattern. StepTar will report errUnexpectedEnd for a read error in a header and for data that goes past FFile->Size(). Other header errors still get raised.

A post-walk check handles the leftover tail. Activate calls it after EndArjWalk, and it reports when fewer than TarBlockSize bytes remain past FWalkPos. It needs a member flag, cleared in PrepareWalk, that is set whenever an end block, a damaged header or cut data has already ended the walk. That way the post-walk check stays quiet in those cases and does not report twice. It also skips non-tar archives, cancelled walks and a missing file. Tests should cover four cases: a cut inside a header, a cut inside an entry's data (the message names the entry with backslashes), a tail shorter than a header after the last entry, and an intact tar, which must produce no report.